The start-up benchmark and several nearby tests and tools still use raw C arrays, pointer arithmetic on argv, iterator-pair algorithm calls and similar old-style constructs. These get flagged by the modern C++ and bounds-safety checks the project wants to enforce. We want this benchmark brought in line with that style: fixed-size buffers, argument access and sorting written the bounds-aware C++20 way. The behaviour should not change. It should still start the program's part repeatedly, read its reported time, and report the median start-up figure.

Right now startOnce keeps the pipe's two descriptors in a plain int array. It reads the child's output through a 64-byte char array using sizeof. The loop variable got is declared without an initialiser. main indexes argv directly to check for kChildOption, and the collected times are sorted with std::sort over an iterator pair. None of this is wrong at run time, but each spot trips the C-array, pointer-arithmetic, uninitialised-variable or prefer-ranges warnings that the surrounding code is also being cleaned of.

I'll hold the descriptors and the read buffer in std::array, zero-initialised. I'll pass .data() to pipe and read and use buffer.size() instead of sizeof. got starts at 0. For argv I wrap argc and argv in a std::span<char*> and test args.size() and args[1]. showWindow still takes the raw argc and argv, because the part it starts presumably hands them on to Qt, which wants those. The sort becomes std::ranges::sort(times). The median is still taken at times.size() / 2. I need <array> and <span>. <algorithm> is already included for the ranges sort.

The edge cases are small. argc of 0 gives an empty span, and the size check still guards the index. A short or empty read from the pipe appends just got bytes, as before. Nothing observable should move, so the benchmark's reported figure is the thing to check. It should still be a median of the measured start-ups, and the child path should still be taken only when the first argument matches kChildOption.